Each host-side test file brings its own scratch-folder and file I/O helpers. The store's crash-safety tests have a local read_file, a local write_file, and a mkdtemp folder that they remove themselves. The codec and reader tests use their own differently named utilities. Fixing one copy doesn't fix the others, and cleanup has to be done by hand in every fixture. The store tests should use the same shared temporary-folder and byte-file helpers as the other tests. They must still check exactly the same crash-cut and foreign-file behaviour.

In this file, KeptStoreTest::SetUp builds a folder from the "/tmp/kept-store-XXXXXX" template with mkdtemp and asserts on the result. TearDown calls fs::remove_all on it after state_close and Memory_ResetForTest. Two helpers live in the anonymous namespace. read_file slurps a path through an istreambuf_iterator. write_file writes the first len bytes of a vector with a truncating ofstream. The cut-at-any-byte test uses both. The foreign-file test builds a byte vector from a string just so it can reuse write_file.

The other test files are moving to shared headers: files.h, with TempFolder, read_bytes, write_bytes and write_file, and audio_files.h, with the sox and PCM helpers. Keeping private copies here means two implementations of the same thing. It also means folder lifetime stays tied to hand-written fixture code, where a forgotten remove_all leaks folders into /tmp.

I'll make the fixture hold a test_support::TempFolder member named "kept-store" instead of an fs::path. The folder then exists from construction until destruction, so SetUp no longer calls mkdtemp and TearDown no longer removes anything. One detail matters here. TearDown still closes the state and resets memory, and it runs before the member is destroyed, so the store is closed before its folder goes away. Every use of dir_ needs updating. state_open, file() and the temporary-file path get dir_.path(). The ".bad" path can use dir_.file(...), which already returns a string that read_bytes accepts. read_bytes takes strings, so file() calls need .string(). I'll bring it in with a using-declaration so the call sites stay short.

I considered dropping the local write_file altogether. The cut test truly needs "the first len bytes", though, and the shared write_bytes probably takes a whole vector. So I'll keep a thin local write_file that copies the prefix and passes it to test_support::write_bytes, with a comment on what len means. The cast to long on the iterator offset converts the size_t the loop indexes with. cut runs up to and including new_file.size(), so the prefix can be the full file and never goes past it. The foreign-file test writes plain text, and there the shared test_support::write_file from a path and a string is clearer. I qualify it explicitly so it doesn't collide with the local write_file overload.

For edge cases: the zero-length prefix must still produce an empty file, which a truncating write should do. I still need to check that write_bytes truncates rather than appends, because the cut loop rewrites the same paths many times. TempFolder's constructor presumably fails the test, or at least reports it, if it cannot create the folder. The old ASSERT_NE on mkdtemp gave that directly, so I should confirm the new guard is no weaker.

Apart from the mkdtemp check in SetUp, no assertions change. The cut test still requires new_file to exceed 512 bytes and still expects either the old or the new values at every cut. The foreign-file test still expects a single STATE log, factory bytes of 255, the .bad copy to equal the text, and a good file after the next commit. Passing those unchanged shows the helpers behave as the old local ones did. The test target also needs files.h on its include path and the shared support source linked in. I still need to check the build file for that.